Several web test suites each build their own users file by hand. They hash a password, add an entry to the web users list and save it to the data directory. The repeated setup drifts apart: one copy loads the existing file first and checks the hash, the others do not. Each suite should instead seed users the same way, in one line, with failures reported clearly.

Today this remote-operation fixture has its own AddUser method. It loads the users file from DataFile(WebUsersFileName), hashes the password with HashPassword, asserts the hash is not empty, adds the user, then saves. The TLS and OpenAPI suites inline a weaker version. They create an empty WebUsers, add alice with an unchecked hash, and save, so they would overwrite any file already there and would miss a hashing failure. Because the code is duplicated, these behaviours differ between suites. I'll move the careful version, which loads, checks, appends and saves, into the shared web server fixture as AddWebUser(name, role, password). Then every suite calls that, and the password_hash.h and web_users.h includes drop out of this file.

AddWebUser has to work both when the users file doesn't exist yet and when earlier calls have already written to it. This fixture adds alice and then victor, so the second call must keep the first user. Since it uses ASSERT macros, it has to return void so gtest can abort from inside it. A test should check that after two calls both users can log in with their own roles.